The two-stage secondary estimation after the final mix is written out twice, once in each model's MixingStage. Both copies hold the byte-order-1 estimator and the error estimator, size them, count their bytes into fixedModelBytes, rebucket the byte estimator at each byte boundary, refine the mixer output through both, and prefetch rows of the byte estimator. The copies only differ in how the error context is formed and how the stages are blended. Any fix or tuning has to be made twice and kept identical by hand. I want this shared once so both models use the same code. Their outputs and model sizes must stay exactly as they are.

Right now each MixingStage owns a Components struct with two SecondaryEstimator<Tuning> members. One is byteEstimator, built with 65536 * buckets entries and a group argument of 256. The other is errorEstimator, with 2048 * buckets entries. fixedModelBytes adds SecondaryEstimator::modelBytes for both entry counts on top of the mixer bytes. When partialByte_ reaches 256, update calls byteEstimator.prepareGroup(lastByte_). Per bit it calls byteEstimator.update(y), then refine with 23 * (d + 2048) and the context partialByte_ + 256 * lastByte_. After that comes errorEstimator.update(y) and refine on tables.estimatorPosition[prStage1_] with a model-specific context. The three prefetch helpers (prefetch, prefetchByte, prefetchNext) are also repeated word for word. The sister model carries the same code plus the comments that explain it, such as the two 6 MB rows and why prefetching four rows two bits ahead was dropped.

What truly varies between the models is small. It is the blend into prStage1_ (here (3e + pFinal_ + 2) >> 2), the error context (here errorHistory_ + byteErrorSummary_), and the final blend. The sizing, the scaling of d, the order-1 context layout, the update-then-refine order and the prefetch logic are all identical. So I'm moving the identical part into a shared Estimators<Tuning> in ornik4_family/estimators.hpp, which this file now includes. Its surface is: a constructor taking ModelMemory, a modelBytes constant, startByte(lastByte), refineByte(y, d, partialByte, lastByte), refineError(y, pr, context), and the three prefetch calls. Each caller keeps its own blending arithmetic and computes its own error context. That is the line between shared and per-model.

I considered a smaller step: hoist only the constants and the prefetch helpers into a base class. That would still leave the update/refine pairs duplicated, and those are the calls whose order matters most. Wrapping both estimators in one object makes the call order fixed in one place. Passing the error context in as an argument keeps the type free of knowledge about either model's history variables.

The edge cases are about exact equality. refineByte must call update(y) before refine, as today, and must build the context as partialByte + 256 * lastByte with the same 23 * (d + 2048) stretch. refineError must look up tables.estimatorPosition[pr] itself, since the caller now passes prStage1_ rather than the position. The byte estimator's constructor must keep the group size of 256. modelBytes must equal the sum of the two former terms so that fixedModelBytes, and any memory budget built from it, does not move. startByte takes an int where the call used to cast to uint32, so the cast moves inside. Keeping the partialByte_ >= 256 check in the caller means startByte runs at the same point as before.

Elsewhere, the sister model's MixingStage gets the same rewrite, with its own error context bitPosition_ + 8 * errorHistory_ and its own blends. The explanatory prefetch comments should move onto Estimators, and each caller should just point to it. Anything else that reads c_->byteEstimator or c_->errorEstimator directly, such as tests or memory accounting, probably needs a look.

For tests, compressed output for both models should stay byte-identical on a fixed corpus. fixedModelBytes should be checked to equal the old sum of mixer bytes plus both estimator sizes. Round-trip decoding should still pass, since decode relies on prefetchNext and encode on prefetchByte, and both must address the same rows as before.